The application now keeps recent files and remembered choices in its settings. Test runs must not read or write the user's real settings, and stale entries must not leak between runs. Give the test executable its own throwaway settings location and organization name.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates the QApplication and turns off quit-on-last-window-closed. Anything that touches QSettings writes wherever Qt's defaults point, which is the developer's real config folder. The application probably saves recent files and remembered choices there now, so a GUI test would pick up whatever an earlier run or real use left behind, and would also add to it.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, since Qt reads the variable then. The directory lives until RUN_ALL_TESTS returns, so it is cleaned up afterward. I'll also set a distinct organization name, "LamveroTests". That keeps the tests' settings apart on platforms that ignore XDG_CONFIG_HOME, such as Windows with the registry, where the temp dir does nothing. Tests should see an empty recent-file list at startup.